The C API header exposes nothing for image brushes. A host application that uses the library through the C interface cannot load a brush from an image file or from raw RGBA pixels, cannot pick a frame from a strip of frames, and cannot save, fill, recolour, capture, resize, rotate or stamp a brush into the blend buffer. Today that functionality is only reachable from inside the library. I want the image-brush workflow available through the exported C interface. Each entry point's doc comment should state its size limits, clamping and percentage ranges, so that callers from other languages can use it correctly.

The exported C header already covers RGBA buffers and file helpers such as QRN_DeleteNewRGBA and QRN_RenameFile, all under QRN_API and QRN_CALL inside the extern "C" block. It has no image-brush section, so bindings in other languages cannot drive brush stamping at all. The brush logic probably already exists internally. What is missing is a flat set of exported wrappers and their declarations. I'll add a new section just before the closing of the extern "C" block. Each function is a void call that works on implicit library state: a source brush, a sized brush, a rotated brush, and the blend buffer.

I'm keeping the pipeline as separate steps rather than one do-everything call. Load or fill or capture the source, size it, optionally rotate it, then mix. That lets callers reuse a sized or rotated brush across many stamps. QRN_CopyFromImageBrush sizes and then mixes. QRN_CopyFromImageBrushRotate mixes the already-rotated brush. The arguments use the fixed-width types the header already uses: int32_t for dimensions, angles and percents, uint8_t for colour channels, and float for the strip position.

The edge cases have to be in the doc comments, because foreign callers only see the header. A load is ignored unless both sides are within 1..b. A strip has height 1..b and a width at least equal to the height. The strip frame index is trunc(frames x position), clamped to the strip. keepPercent runs from 0 to 100. Colour channels scale by 257 to 16 bits. Fill makes an opaque brush-size square. Colour keeps each pixel's alpha. The saved PNG is RGBA at 2834 pixels per metre.

I still need to check the matching definitions and exports in the implementation and any module definition file. Tests should cover: an out-of-range load leaves the source unchanged; position 1.0 clamps to the last frame; fill and colour produce the x257 values; keepPercent 100 leaves the blend buffer intact.